The agent details dialog pins its first column at a fixed width on both the pages table and the errors table, and ignores the other columns entirely. Short labels leave wasted space, and long paths or messages still get clipped. The columns should fit their contents, with the first column kept within sensible bounds so the dialog stays readable at its default size.

Right now, after building the tabs, the constructor calls `resizeSection(0, 360)` on the horizontal header of `pageTable_` and of `errorTable_`. Every other column keeps its default width. I want both tables to size every column from their contents first with `resizeColumnsToContents`. Then I clamp column 0 to between 120 and 420 pixels with `qBound`. That stops a very long page URL or error text from pushing everything else out of the 720×480 dialog, and stops a tiny first column from looking cramped. A loop over the two views keeps their behaviour the same.

Separately, `ReportTableModel` is losing its `setHeaders` method. It now takes headers together with rows in `setRows(headers, rows)`. So `sortedRows` builds the model with empty headers and passes `headers` into `setRows`. The resize has to run after the models are filled, which it does because it sits at the end of the constructor. A test should check that column 0 ends up inside the 120–420 range for both very short and very long content.